A command record built without setting a handler has a null handler today, so any code that calls it would call through a null pointer. Records should instead work out of the box: a record with no handler should do nothing and report 0.

Right now CmdRecord defaults handler to nullptr, while cleanup already defaults to __CmdCleanupNone, a do-nothing function. Any dispatch path that calls handler directly would crash on a record whose author left it unset. Callers could guard with a null check, but that check would have to sit at every call site, and I can't be sure every site has one. Mirroring what cleanup already does keeps a record valid by construction. So I'll declare a no-op handler next to __CmdCleanupNone, matching the CmdHandlerFn signature and returning 0, define it alongside the cleanup no-op, and make it the member default.

Existing code that compares handler to nullptr probably needs a look. Such a check would now see a non-null default and no longer treat the record as "no handler," so those checks may need to compare against __CmdHandlerNone instead. Anything that explicitly assigns nullptr still gets a null pointer. A test should build a record with default fields, invoke its handler, and check it returns 0 without touching args or io.